Entries written into zip archives currently get whatever modification time the zip library picks by default, typically the current time or the source file's time. That makes output archives differ from run to run even when the contents are identical. When a fixed entry timestamp is configured on the writer, every entry, both files and directories, should carry that time, so the archives come out reproducible.

Right now add_source adds the entry, sets its compression method with zip_set_file_compression and returns success. add_dir calls zip_dir_add, checks only that the result is negative, and throws the returned index away. Neither path touches the entry's mtime. The writer has an optional entry_time_, probably set elsewhere, and it should be applied to every entry it creates. I'll pull that into one helper, stamp(index, key), which calls zip_file_set_mtime only when entry_time_ holds a value and returns the usual "写入压缩包条目失败" failure with archive_error_text if the call fails. Both add paths then end by calling it. The alternative is to repeat the mtime call in each add path, but then the error format drifts and the files and directories can get out of step.

For add_dir I need to keep the zip_int64_t index instead of discarding it, and I pass key + "/" so the error text matches the existing directory message. When entry_time_ is empty, stamp returns success without doing anything, so behaviour stays the same. Tests should add a file and a directory with a fixed time, reopen the archive, and check both mtimes. A second test should check that leaving the time unset still writes the archive without errors.